The JPEG decoder and the JPEG encoder each set up libjpeg's fatal-error handling separately. Each has its own error struct with a jump buffer and its own error_exit that longjmps back. The two copies have already drifted apart, since only the encoder keeps the formatted message. Both should share one setup, so a fix to error handling reaches both.

Right now the decoder defines an ErrorHandler holding a jpeg_error_mgr and a std::jmp_buf. Its ExitWithError longjmps back to the armed setjmp, and the Decompressor constructor wires jpeg_std_error, error_exit and emit_message = CountWarning by hand. The encoder does the same, except that its handler also carries a message buffer of JMSG_LENGTH_MAX and calls format_message before jumping. I move that into a shared header, JpegErrors.h, that includes jpeglib.h. It provides a JpegErrors struct and a JumpingJpegErrors(errors, emitMessage) helper that returns the jpeg_error_mgr pointer to assign to info.err. The per-codec emit_message stays a parameter, because the decoder counts warnings and the encoder ignores them. I keep the message buffer and formatting in the shared version so the encoder's behaviour doesn't regress.

Once the header pulls in jpeglib.h, both files drop their direct jpeglib.h and csetjmp includes. The decoder also drops cstdio. The encoder still needs jerror.h after it, which the shared include satisfies. The setjmp call sites probably keep referring to errors.jump, so the new struct likely has to keep that member name; I'll check each call site. Tests should cover a corrupt or truncated JPEG: it still fails cleanly through the jump in both decode and encode, and a warning-only file is still counted as a warning by the decoder.